Finding group boundaries in a large OBJ file is slow. The reader hands out one line per call, so each vertex line, which is most of the file, pays the per-call cost just to be skipped. Callers that walk many lines at once need a way to take a whole run of complete lines from the buffer in one call, with the same byte-exact results as today.

Today `TextReader::next` returns one line at a time without its line end. `FindGroupBoundaries` loops over it, looks at the first byte of each line and, for most of them, only counts a vertex line. I want a call that returns everything in the buffer up to the last LF as one view. The scan backward from `end_` should stop at `begin_ + scanned_`. If no LF turns up, I record `scanned_`, call `fill()` and look again. At end of input, a trailing line without an LF is returned as the final run. The view is never empty, and the call returns false once the input is done or after a failure. Each run keeps its raw LF, and CR before it under Windows rules, so callers must handle CR themselves. That means `kWindowsTextRules` has to move into the header as an inline constant.

The face parser changes to take a pointer and an end and to return where its line stops. That way the boundary finder can jump from line to line with memchr. A test should concatenate every run and compare the result to the file's bytes, cut at the first 0x1A under Windows rules. It should also check that every run except the last ends in LF, using lines longer than the chunk size so the buffer has to grow.